When the library refuses to write an LDAP or member record, the C++ wrapper always reports that the record "needs a Name". That is wrong now that the library also refuses records in which a value would not read back the way it was given. A caller who supplied a Name gets a misleading error. The protection put has no clear message for this refusal either. Each refusal should say which of the two causes applies. The table of record fields should also be defined once, so the wrapper and the library cannot drift apart.

Today the C++ header turns each C put call into an exception. PutLDAP and PutMember treat any false return from HTTPDPutLDAPRule or HTTPDPutMemberRule as a missing Name and throw "an LDAP record needs a Name" or "a member record needs a Name". PutProtect switches on the return code of HTTPDPutProtectRule. It has a message for code 2 (no Directive), code 3 and others, but none for 0. The library's record checks now judge each value in its place in the written text and refuse a record whose text would not read back as the same record. So a false or zero return no longer means only "missing Name" or "missing Directive". The wrapper's messages are stale.

For the protection record, the C call already returns a code per reason, so I add a case for 0 that throws "the protection record was not written: a value would not read back as given". Missing-Directive keeps its own code, 2, so there is nothing to tell apart there. The LDAP and member calls return only true or false, and I do not want to widen their C signatures just to carry a reason. The wrapper can work out the cause itself: if rule.Name is null, the old message stands. Otherwise the refusal must have come from a value check. A small private static helper, Refused(kind, name), builds either message so the two puts stay alike. The alternative is to re-run the value checks in the header to find the reason. That would duplicate the library's logic, which is exactly the kind of drift I want to avoid.

One edge case I need to check is the empty Name. The helper tests only for a null pointer. If the library treats an empty string as a missing Name, an empty Name would get the "would not read back" message, which is misleading. I need to look at how the LDAP and member writers judge Name before settling on the null test, and change it if they reject "" as missing.

The second part is the field table. The header carries its own RecordFields specialisations, built with a CONFKIT_FIELD macro, for ProtectRule, LDAPRule, MemberRule and PicsFilterRule. The library side is being reorganised at the same time: the Protect writer's own table of body lines goes, the Protect parser's subdirective table goes, and the parser now takes confkit::FieldForm from the public side. Keeping a separate copy of the field order in this header invites mismatch. So I move RecordFields<R>::List() into confkit_records.hpp, include it here, and leave a comment saying where it lives. Callers keep using RecordFields by the same name, so nothing else in this header changes. I still need to confirm that the new header is installed alongside this one and that every user of Field and RecordFields still compiles.

Nothing else in the Document class should need to change. The ValueCapacity logic and the PICS calls are untouched. I should look at whether other wrappers or language bindings map the same return codes, because they will carry the same stale "needs a Name" wording.

Tests should pin down four things. An LDAP record and a member record with a null Name still throw the "needs a Name" message. The same records with a Name but a value the checks refuse, such as one holding a line feed where the reader would cut it, throw the "not written" message. A protection record with such a value throws the new code-0 message rather than falling through. And the field lists from the moved header keep the same names in the same order for all four record types.